On close staves, such as a piano's two staves, a mark under the upper staff can still print on top of a tie or slur of the staff below it. The staves are spaced for notes and marks but not for ties, slurs or the staff lines. Some marks also stay where they collide: a crescendo on a beam, which would meet the lower staff's notes on ledger lines if moved below the beam, is left on the beam. The staves should stand far enough apart that such marks keep clear of the other staff's notes, ties, slurs and lines.

`StaffInk` collects, for each pair of staves in a system, what reaches into the gap between them. Its `add` takes an element on pstaff p. It keeps marks, and it keeps a note's ink, meaning GE_CHAR or GE_LINE drawn for a note. It hangs or rises that ink into the gap's lists, and `cut` then pairs marks against marks and notes across the gap. A GE_CURVE that is not a mark counts as neither mark nor note, so `add` returns early and ties and slurs are ignored. The staff lines themselves are never entered either. A dynamic under the upper staff can therefore sit over the lower staff's slur, and `page_overlaps` sees nothing to push apart.

The other side of this work loosens `move_clear`. A mark moved away from its staff towards the next staff of its system may now land on that staff's notes, ties, marks and lines. That staff is passed as `apart` to `met_by`, with the expectation that the staves will stand apart for the mark. That expectation only holds if this class counts everything the mark can now land on. So ties, slurs and the other staff's lines all have to be note-side ink here.

For the lines, the constructor can enter them per gap. Where `staves_[p].below` holds, the lower staff's top line rises into `notes_rising` and the upper staff's bottom line hangs into `notes_hanging`. Each is a zero-height box across `layout_page_width()`. Marks of the other staff then keep half a space clear of the lines as they do of notes.

For curves, the element's box is the wrong shape. It reaches out to the Bézier control points, well beyond the drawn curve, so using it would spread staves for ink that is not there. Instead I sample the cubic at 12 steps from the endpoints and control points. Each chord between samples becomes a box, widened up and down by a thickness of `staff_size / 10` and given one extra unit of width so truncation to int never leaves it empty. Each of these stretches goes through the same path as a note's ink. That path is a new `add_note_ink`, which hangs the box into `notes_hanging` if it passes the lower staff's top line and rises it into `notes_rising` if it passes the upper staff's bottom line. The existing note branch also calls it, so notes and curve stretches are handled by one rule; I believe this matches what the note branch did before, but I'll check the rise side against the old code.

There are edge cases. A curve counts only when `for_note` and its `xge_pstaff2` is p, so a slur running from one staff to the other is still passed over, like other lines between staves. A curve that is a mark (`mark` true) skips the new branch and goes the old mark route. A non-mark curve always returns, whether or not it qualifies, so it never reaches the note or mark logic meant for chars and lines. The comments on `cut` and on `PageOverlaps` must now name ties, slurs and lines alongside notes, and the `keep_mark_apart` comment must say a mark may come onto the next staff, which then stands apart.

The test should engrave a score with a p under one staff lying over the close staff's slur, and a crescendo on a beam that moving below it would bring onto the next staff's notes on ledger lines. It should expect no page faults. That checks that the mark now moves and that the staves open up for both cases, instead of leaving the marks overlapping.